Today the simulated Windows answers iSCSI logins and CHAP entirely from the appliance configuration, and its disks read and write private images. We want it to be able to sit in front of a real simulated target, so that the target does the CHAP checks, serves the LUN sizes, and holds the LUN bytes the disks read and write. That would let tests run end-to-end over iSCSI.

Right now `WindowsSetup` has no way to name a target. `AttachLun` takes only the target name and a byte count. It reuses the LUN's image from `lunImages_` when one is known, or else sizes a fresh disk. It then sets `sectorBytes` from `lunSectorBytes` and records the image path. The initiator's attach hook now passes along the `LunSession` of a real target's login. So I am adding a non-owned pointer to the target network in the setup and passing it to the initiator. `AttachLun` also takes the LUN.

When a LUN is present, the disk should lie over it, and it keeps its data on the target. Reusing the image store would split the data into two places. So with a LUN I skip `lunImages_` in both directions, let the LUN decide the sector size, and still apply `newDisksOffline`. A test should log in through a real target and check that the bytes written land on its LUN. It should also check that a second login sees the same bytes, and that bad CHAP is refused by the target.